The run command builds its table's note column by converting a bin to a frequency, asking the window's display code to name it, and trimming the leading space itself. That leaves the command line tied to display code and leaves the note's exact format spread across two places. A measurement should hand over the peak's note ready to print, matching the window's cursor readout. Finding the peak bin should also rely on the shared level computation rather than its own per-bin loop.

Today `Measurement::BinFrequency` returns `bin * sampleRate_ / analysis::kFrameLength`. The run code passes that to `display::NoteText` and erases one leading space. I want `Measurement` to own the whole step, so I am replacing `BinFrequency` with a `Note(bin)` method. It keeps exactly the same frequency expression, formed with one rounding as the .spc file and the cursor readout do. It returns the readout's text without its leading space. The run code then only calls `measurement.Note(peak)` and can drop its include of the cursor readout header. I will still look for other callers of `BinFrequency` before removing it. `starts_with` on an empty string is false, so an empty note passes through unchanged.

`PeakBin` loops over the first `kFrameLength / 2` bins, calls `BinLevel` for each, and keeps the bin whose level is lowest. Because the comparison is a strict `<`, the first of equal levels wins. I am filling a local array through `analysis::BinLevels` and taking `std::min_element`, which also returns the first smallest element. I still need to check that `BinLevels` yields the same values as `BinLevel` for the same `decibel` setting. A test should pin `Note` against the trimmed `NoteText` of the same frequency for a few bins. It should also confirm that `PeakBin` gives the same answer as before, including on ties and when bin 0 is the result.